In _llseek, the statement that maps iOrigin to a seek origin sits on one line longer than the project's formatting width, so the formatter flags the file. It should be wrapped to fit that width, with no change in how _llseek behaves.

_llseek returns HFILE_ERROR for a handle that is not open or an iOrigin outside FILE_BEGIN..FILE_END. It then picks the seek origin with a nested conditional: SEEK_SET for FILE_BEGIN, SEEK_CUR for FILE_CURRENT, otherwise SEEK_END. It calls lseek and refuses a result below zero or above INT32_MAX. The logic is correct. The only problem is that the `const int whence = ...` statement runs past the line width. The most likely fix is to break after the `=` and indent the whole conditional on the next line, which is where the formatter would break it.

I considered turning the conditional into a switch or an if chain so each line is shorter. I won't, because that would change the structure when the only goal is formatting, and the mapping reads clearly as one expression. Nothing else in the function needs to change, and no caller is affected. This probably belongs with other formatting clean-ups in the project, such as bracing single-statement ifs. As checks, the existing _llseek tests for each origin, for an invalid origin, and for positions at or past INT32_MAX should pass unchanged, and the formatter should report the file clean.